Nicknames in call member rows are copied exactly as the session's ticket carries them. A nickname containing a tab, carriage return or newline breaks the engine's tab-separated user list, and an overlong one does not fit the frame limit. Rows should get a nickname the engine can always read: these characters turned into spaces and the length cut to the frame's maximum. Beyond that one case, we want confidence that long, mixed sequences of invites, accepts, holds, leaves, cancels, expiries and reconnects never send a client a frame that contradicts its own view, and never leave a conference or invitation behind.

Today `ConversationRegistry::AddSession` looks up the session's user id and nickname and stores the nickname in the participant unchanged. That nickname then goes into every `MemberJoined`, `MemberChanged` and `Invitation` frame as one field of a tab-separated list. Nicknames from the directory always fit, but a ticket can carry anything. A tab shifts every later column, a newline ends the row early, and a long name runs past `voice::kMaxNickname`.

I will fix this once, when the participant is created, rather than at each place a row is written. Rows are built in several places and for many recipients, so a single stored value that is already valid keeps every frame consistent and avoids repeating the fix. I cut the string to `voice::kMaxNickname`, then replace each tab, carriage return or newline with a space. Replacing keeps the name's shape, so someone reading it still sees the separate words. Because the replacement works one byte at a time, the order of cutting and replacing makes no difference to the result. Whether cutting at a byte count can split a multi-byte character still needs a look, but that is a separate concern from the list format.

The focused test admits a user whose nickname is "Tab\tCr\rLf\n" followed by 80 x's, then has that user invite Ann. It expects the cleaned, shortened name ("Tab Cr Lf " plus 54 x's) in the caller's own `MemberJoined` and in Ann's `Invitation`. That pins down both the character replacement and the exact cut point.

The larger need is trust in the registry's state machine. I will write a client model that decodes each delivered frame and tracks what an engine would know: the conferences it is in, the one it is active in, the rows per conference, and which conferences are ringing. It records a fault for any frame that contradicts that view, for example:
- being active in two conferences at once,
- leaving or holding something it was not in or not active in,
- a row for a conference it is not in, a duplicate row, or a change or departure of a missing row,
- an invitation into its own conference,
- an answer for a conference it is not in,
- an unexpected message type or an undecodable frame.

A seeded driver runs six users for 20000 steps of random requests. Conference ids mostly come from what the client knows, but sometimes are arbitrary ids below 40. Invites occasionally target an unknown user "99". Cancel ids get a trailing newline. Time advances by random amounts before each `Expire`, and some steps log a session out and back in under a new id.

After each step the test asserts no faults, then checks rows across members. Every member of a conference must have its own row, and that row must be plain, because a member is never told about its own holding. Apart from each pair's own two ids, all members must see identical rows. When every session is finally removed, `ConferenceCount`, `InvitationCount` and `NextDeadline` must show nothing left. A frame addressed to a session that is gone also fails the test.

Alongside this, `CancelInvitations` should count as list work in `VoiceSession`, charging the budget by the number of ids the same way the other id lists are charged. The server test should also confirm that a broken connection removes the user from both their active and held calls. Two comments need updating: one in `End`, and the one on `ConferenceRequest` about reasons the server does not use yet.